Several GUI scenario tests repeat the same steps to save a project and reload it the way the command line does: answer the file prompt, trigger File/Save, read the file, recount surfaces, compute totals. The tests should share one helper so they can't drift apart.

Right now the room dialog scenario and the circuit dialog scenario each spell out the same steps. They call files.Answer(path), then TriggerAction(form, "FileSave"). They declare a TProject and call ReadProjectFile. Then they call RecountAssignedSurfaces and ComputeTotals. If one copy forgets the recount or the totals, its JSON comparison quietly checks something other than what `kalorina-cli show` produces. The GuiTest fixture already holds TriggerAction, OnModal and the file answerer, so it is the right home for a protected method that takes the main window and a path and returns the read-back TProject.

The header needs document/TProject.h because the project is returned by value. The source file needs app/ProjectFiles.h for ReadProjectFile. Each test keeps its own EXPECT_FALSE(form->Project().modified) after the call. The save still happens inside the helper, so that check still means the same thing. The existing scenario assertions on rooms, rounds and fields then pin down that the helper reproduces the command-line view.